A peer that sends only part of a packet can hold up whoever is reading from it. When the client pops a packet whose payload has started but not finished, it waits up to five seconds for the rest. Nothing records how long a partly arrived packet has been pending, so a reader cannot tell a peer that is slowly trickling a packet from one that is merely quiet. Reads should never wait on a partial packet, a reader should be able to drop peers whose packets take too long, and the byte and packet counters must stay correct when several threads read.

Today `ReadPacket` reads the length prefix with one read of `ReadBytes` at a time-out of -1, then waits for the payload for up to `bodyTimeoutMs`. The client's `PopPacket` passes `kBodyTimeoutMs`, so a payload cut short blocks it under `m_readLock` for up to 5000 ms. With -1, `ReadBytes` makes one read and gives up, even if more bytes are already queued. `TPendingPacket` keeps the bytes and the length, but not when the packet began.

I want a -1 time-out to mean "take everything that has arrived, never wait". In the -1 branch, `ReadBytes` keeps reading while reads return data and stops when the bytes are complete or a read brings nothing. The client then passes -1 for the payload as well, so `PopPacket` never sleeps on a slow sender. Because the client no longer waits, some other reader has to decide when a packet has taken too long. So `TPendingPacket` gets a `started` time and a `Started()` check, which is true once a prefix length is known or any bytes are held. The server can probably compare `started` with `kBodyTimeoutMs`, which now bounds the whole packet rather than only its payload. The other way would be a per-call deadline inside `ReadPacket`, but that only works for readers that are allowed to block.

The start time has to be set only once per packet. I capture whether `pending` was fresh on entry, and after a Nothing or Short result I stamp `started` only if it was fresh and now holds something. A packet spread over many calls keeps the time of its first byte. Prefix bytes alone count, and so does a complete prefix after `bytes` is cleared, since `length >= 0`. A completed packet resets `pending`, which clears the stamp. `m_totalBytes` and `m_packetCount` become atomics, because the server reads its handshakes on its own thread while other reads go on.

Tests should cover several cases. A partial prefix returns Nothing and sets `started`. A later call that adds bytes leaves `started` unchanged. A complete packet resets it. The client returns Short at once on a partial payload. On the server side, peers that send a little at a time from one address should not stop service to others, and they should be closed after the time-out.